The sample tests build their own view of an extracted folder: they walk the tree themselves, hashing files and reading links, instead of using the shared tree reader the other extraction tests use. The comparison with an expected manifest also depends on line order. The generated lines come out in path order, but the manifest is read in file order, so a correct but differently ordered manifest fails. The two descriptions of a folder should agree, and a manifest should match whatever the order of its lines.

Right now `manifestOf` walks `root` with `fs::recursive_directory_iterator`. It keys each entry by relative path in a `std::map` and writes an "F", "D" or "L" line for each, with directories keyed with a trailing slash. The lines come back in that key order. `expectedManifest` returns the file's non-empty lines exactly as written. So the test passes only if the manifest happens to list entries in the order the map produces. The walk also repeats work `test::treeOf` already does for the extractor tests.

I'll build the lines from `test::treeOf(root)` instead. As the other tests use it, directory keys end in '/'. I believe link keys end in '@' and carry the link target as their content, but I still need to confirm that convention in the support code before relying on it. Then I sort both the generated lines and the expected ones, so the comparison ignores order on either side. I sort whole lines rather than sorting by path. Both sides have the same form, so sorted text is a fair canonical order, and nobody has to hand-order the manifest. The `<map>` include can go, and `<algorithm>` is needed for `std::sort`.

One edge: a real file whose name ends in '@' would probably be read as a link under that key convention. The sample trees likely don't contain one, but it is worth remembering. For a link line I strip the trailing '@' and keep the rest of the path unchanged. The existing sample manifests should still pass unchanged. A check worth keeping is that a manifest with shuffled lines still matches, while a changed hash, size or link target still fails.